The sample-race test support can only serve runner pages as they read before the race, with no trace of the race itself. That is enough for loading a card, but not for the results side. The results fetch, and a benchmark that pulls a day's results from a slow loopback server, need pages as they read after the race has been run. On those pages the race shows up as each runner's newest run, with a plausible finishing position and popularity. One runner in race 12 should have been scratched, so that the "did not run" path gets exercised too.

Today `samplePages` maps the card address and each runner's address to that runner's page, built from `race.horses` as they stand. Each `HorsePage` carries its past `runs`, but nothing in the sample reflects the race on the card having happened. A results fetch looks on a runner's page for a run on the race's date and reads the finishing position from it, so it would find nothing and leave everything pending. I need a sibling function that returns the same address-to-page map, using the same `sampleHorseAddress` and `site1HorsePage`/`site2HorsePage`, with each horse's runs preceded by one new run for this race.

The made-up result should look believable and stay deterministic, with no random generator. I rank runners by the mean `finish` of their past runs, guarding against an empty run list by dividing by at least 1. Ties break on the runner number because the form entries are pairs. I then swap neighbours every third position, and the offset depends on `card.race`. With that offset the finishing order comes out, and with `card.race + 1` the market order does. Finish and popularity are each runner's 1-based position in those orders. The new run copies date, course, meeting, day, race, name, surface and distance from the card. It sets `runners` to the field size, `number` to n, and the bracket capped at 8. Time is the average for the distance plus 0.2 s per place behind the winner. I derive a last-3F figure from n and the race number, and reset `raceLink` since none is known. I start from the horse's front run, or a default `PastRun`, so the other fields look filled in.

The scratched case matters. In race 12, runner `kSampleScratched` (7, declared in the header) gets no new run, so its page is unchanged. The fetch should then see no run that day and eventually count the runner as not run. Since the helper copies each `HorsePage`, the original sample stays intact for callers that still use `samplePages`. I need `<algorithm>` for sort, find, min and max.

A test should check the following. Every runner except the scratched one shows the race as its newest run. Finish and popularity are each a permutation of 1..field. The scratched runner in race 12 has no such run. Results recorded from these pages then match those positions.